Hovering over Corvel's tray item shows only "Corvel" and the CPU label the bar already displays, so it tells nothing new. The tooltip should show the label as its title and, under it, the busiest applications, and show no list while the readings are stale. Separately, launching Corvel a second time in the same session, for example from the application menu, starts a duplicate item. Instead, the second launch should open the running Corvel's panel and quit. If the running one does not answer, the new one should warn and start anyway.

Today the item text comes from `updateLabel`, which runs on `Monitor::totalCPUChanged`, recomputes `labelFor(monitor_)` and returns early when it matches `label_`. Only a new label reaches the StatusNotifierItem or the XEmbed item. The StatusNotifierItem's tooltip is a fixed "Corvel" title over the label, and the XEmbed tooltip is just the label. So nothing carries the busiest applications, and that early return would hide any change in them, since the busy list moves while the rounded total often stays put.

I'll keep a second string, `details_`, next to `label_`. A `detailsFor` helper returns `formatBusiest(monitor.apps())`, or an empty string when `monitor.staleSince()` is set, so an old list never shows as if it were current. I rename `updateLabel` to `updateItem`, drop the equality check, and pass both strings to each item's `setLabel(label, details)`. The items decide what changed. A label change re-sends the label and, for the badge style, the icon. A details-only change re-sends only the tooltip. That keeps hosts from redrawing the badge every cycle. Hooking to `totalCPUChanged` still works because the total is published after the app list of the same cycle, so both are current at that point. I'll note this in a comment. The StatusNotifierItem tooltip becomes the label as title over the details. The XEmbed tooltip joins them with a newline, or shows the label alone when there are no details. Both item constructors only take the label, so right after creating each one I call `setLabel(label_, details_)` to seed the details.

For the second launch, `runStatusItem` claims the session before building `CorvelApp`, through a small `SessionInstance` with a four-way result. `handedOver` means an earlier Corvel answered, so this process returns 0. `unanswered` means some process holds the claim but does not respond. I print a line to stderr and carry on rather than leave the user with nothing. `owned` and `noBus` just proceed. Its `activated` signal connects to a new `CorvelApp::openPanel`. The test must check one subtle point: the session name must not be owned by the connection the StatusNotifierItem uses, or hosts could list the item twice. That argues for a separate bus connection for the claim.

Opening the panel on activation has no click to anchor it. So `togglePanel` takes `std::optional<QRect>`. The layer-shell path passes an optional top-left point. The plain-window path falls back to `QRect(clickPoint({}), QSize(1, 1))`. Per the header, that is the pointer on X11 and otherwise where the item was last seen. I still need to confirm that `clickPoint` and `LayerPanel::toggle` handle the empty case that way. `openPanel` toggles only when the panel is missing or hidden, so a repeated launch never closes a panel the user is looking at. The existing click handler keeps passing a real rect.

Several tests need updating. The tooltip expectation becomes label, "/", details, with details empty when the total is negative (stale) and "Busy %1%" otherwise. The NewToolTip count rises above the unchanged label and icon counts, because the details change on cycles where the label does not. For the single-instance part, a test claims the name as `owned`, checks the owner differs from the item connection's base service, starts the built binary a second time, and expects it to exit 0 with the panel visible.